The copy window's bar is misleading. Before the first copy it sits at zero with nothing to say while the run compares. It reaches full before the last copies the host holds back are actually on disk. A file that fails still counts its bytes as done. On a share that rounds times, an unchanged run plans files, then drops them, because the step is only learned from the first new copy. The room check counts bare lengths, so many small files "fit" and then fail on write. The bar should tell the truth at each stage, and copies that cannot fit should be refused before anything is written.

Today ByteCount starts showing only at Plan, so the comparison phase, which can be long, gives the window nothing. End sets a bare ended flag and fills the bar. The pass finishes the first copy at once, to read back the time the destination kept, and finishes the rest after the last one. So the bar reaches its end with no sign that held copies are still being flushed. Finish() treats every file alike and calls Within(file_), so a file that failed still adds its full length to doneBytes.

I want the progress to carry a stage: Comparing, then Copying, then Finishing, then Ended, with Ended() as the test in place of the flag. ByteCount shows Comparing as soon as it is built, and each compared file adds one to a compared count. That way the window can say something during a long comparison. Plan switches to Copying. Before the single FinishCopies call the pass enters Finishing, and only End fills the bar. In the first test I will catch the bar from inside the host's onFinishCopies hook and check it is in Finishing at that moment. I also check the compared counts run 0 through 4 before copying starts, and that the done sequence ends with an extra 11500 for the finishing frame.

Finish takes whether the file was copied. A copied file completes its bytes and counts toward doneFiles. A file that was not copied takes off the plan what it did not write, its length less what was already written, and drops one planned file. That keeps the ratio from ever going back. The test fails the 1000 MB pst as in use and checks that doneBytes never exceeds the 32 MB of the two small files. It also checks that the ratio never decreases, that plannedBytes only shrinks while nothing is done yet, and that the final plan is 2 files and 32 MB.

The rounding share is the bigger change. Learning the step from the first new copy means finishing and reading it back mid-run. On an unchanged run, every file gets planned, and all but the first are then dropped one by one. Instead, the step should come from the copies the run already finds on the destination, before it compares. An unchanged run then plans zero files, copies nothing, and asks nothing. I make the share nearly full on the second run, so any wrong plan would trip the room question and show up in messages. This also lets FinishCopies move to once at the end, and GetStoredTime on the copy is never called. The tests in the decision file need the same update, and kFileInUse at finish time should read as shared.

For room I count whole clusters per file. The volume's ClusterBytes is asked only when lengths alone leave the answer in doubt. With 100 GB free it is never asked. A compressed folder reports no cluster size and may hold more than its lengths, so it gets no box. PlannedCopy keeps the replaced copy's length once it has been asked, so freed room is counted too.

After a "yes" to the room question, any copy that cannot fit is refused before CopyFile, with the disk-full reason. It is never written and then failed. For 700 files of 80 bytes on 4 KiB clusters with 2 MB free, the box should say 3 MB are needed and 2 MB are free. Then 512 files are copied, the other 188 fail as disk full, and there are exactly 512 CopyFile calls.